The season chart gets each run's figures by parsing the locale-formatted text back into a number. That depends on the text round-tripping exactly, and it forces the chart to carry a number locale. The chart should plot the values the calculation actually produced, and it should need no locale.

Right now SeasonChart::add takes each result box's text from row.outcome.textOf. It skips rows that carry a message and boxes that were never written, and it parses the text with calc::readDouble under locale_. A comment justifies the parse: whole-number texts read back exactly. That holds for whole horsepower, but it ties the chart to text formatting and to the locale. A single-precision result's text would probably not give back the computed float. Tightening the parse would keep all of that coupling, so I'll read the value itself instead. Writes already has the Whole or float in hand, and now each Write stores it as a Value next to its text.

In the chart, I'll use outcome.valueOf and tools::asDouble. The rules for a message or an unwritten box stay as they are. The constructor no longer takes a locale, so runBatch's two emplace calls drop that argument. The test should check that each write's value re-forms its text, that valueOf returns the address of that write's value, that asDouble matches the parsed whole text, and that an unwritten box gives nullptr.